Several physics exercise generators work their answers from a given "as printed", rounded to some significant figures. Each one calls the number-markup rounding helper itself, and often formats the same value a second time for display. The displayed text and the value used to work the answer should come from one source, so they cannot drift apart.

In the kinetic/potential energy generator, the mass sub-kind prints the energy to four figures. It then works the mass as 2 * SignificantValue(ec, 4) / (v * v), calling the core number-markup service directly. Other generators follow the same pattern and are worse off. The circular dynamics and wave equation generators call Figures and SignificantValue separately on the same expression with the same figure count. Nothing ties the printed text to the rounded value, so a later edit to one call could leave the other behind.

I want a single kit-level value type, built from a number and a figure count, that holds both the printed Text and the rounded Value. Generators then include the kit header instead of core number_markup. This file uses only the rounded value, so it reads Printed(ec, 4).Value. Where a generator needs both parts, it builds one Printed and reads each part from it. The answers must stay numerically identical. A test should pin down that Value matches the parsed Text and that Text equals Figures for the same figure count.